The account_service setting can only select the built-in SQLite store, because the set of stores is fixed. The admin tool needs to be able to name the LDAP store in its configuration and have it chosen, while other programs keep SQLite as the default.

Today the stores live in a fixed const array, STORES, that holds only SQLITE_STORE. choose_account_store scans that array by name with same_text, and account_store falls back to STORES[0]. Any program that links in another backend, such as LDAP, has no way to make it selectable. I could list LDAP_BACKEND in that array, but that would tie every program to the LDAP code. So I'll keep a small mutable table, seeded with SQLITE_STORE so it stays first and stays the default. A registration call appends to it, and programs built with more stores add theirs. The scan and the default then read from this table.

The cap is STORES_MAX at 4. Past that, registration silently does nothing, which is acceptable for a handful of backends. Registration has to happen before configure_account_store runs, which is why the admin open_store registers LDAP_BACKEND right after loading the config. Registering the same store twice would add a second entry. That is probably harmless, because the scan stops at the first match, but it still wastes a slot.

Tests should cover four things. An "ldap" account_service resolves to LDAP after registration. The default is still SQLite. An unknown name still leaves no store. A fourth registration is ignored.